Saving a corrected image from the corrector dialog turns on the wait cursor too early. When the user saves as JPEG, the quality question appears under a busy cursor, even though nothing is being written yet. The "Saving file failed!" and "Wrong file extension!" messages can also show while the wait cursor is still active. The busy cursor should cover only the actual writing of the file. Cancelling the quality question must write nothing and leave the result unsaved. This save path also needs tests: JPEG quality, EXIF carried into the saved file, and a failed save.

Right now `CCorrectorDlg::OnSave` asks for a file name and then calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` right away. After that it converts `m_corrected` to `Rgb`, sets up an `ImageFile` with `m_exifBlock`, and only then branches on the extension. For jpg/jpeg it opens `CJpegQualityDlg` from inside that branch, so the user answers the quality question under a busy cursor. The "Wrong file extension!" message also appears inside the override. So does "Saving file failed!", because `restoreOverrideCursor` is the last call in the function. The `wrote`/`saved` pair exists only to tell "cancelled or wrong extension" apart from "tried and failed" after the fact.

I want to split the function into two phases. First comes deciding: extension, format, quality. Then comes writing. I'll work out `format` and `quality` before touching the cursor. For jpg/jpeg I run the quality dialog and return if it isn't `Accepted`. Bmp and png map directly, with quality staying at 100. Any other extension shows the wrong-extension message and returns. All of this happens before the override, so these early returns never have to restore a cursor. Once the decision is made, there is a single `file.Save(path, m_corrected, format, quality, format == Jpeg ? 1 : 0)`, matching the old per-branch arguments. I convert back to `Bgr` and restore the cursor before deciding what to tell the user. Then `m_bSaved` is set on success, or the failure message is shown.

I could keep the current structure and add `restoreOverrideCursor` calls around the quality dialog and the messages. That would mean push/pop pairs scattered through the branches, and it's easy to get unbalanced. Resolving everything first removes the need for `wrote` entirely. Any path that reaches `Save` is a real write attempt, so `!saved` alone means failure. I'll add a short comment saying the wait cursor deliberately covers only the writing.

Edge cases. Cancelling the quality dialog must leave `m_bSaved` untouched and create no file. The pixel-type round trip must still wrap `Save`, so `m_corrected` ends up `Bgr` on both success and failure. Extension matching stays case-insensitive, so "b.JPG" must be treated as JPEG.

For tests, I need to drive the modal quality dialog. A zero-delay `QTimer::singleShot` can grab `QApplication::activeModalWidget()`, cast it to `CJpegQualityDlg`, set `kQualitySlider` and click OK or Cancel. That means the test file includes the quality dialog's header. To check EXIF preservation I need to put a known block into `m_exifBlock`. I'll add a `SetExifBlock` helper to `CorrectorDlgProbe`. That probably works because the probe already reaches into private members; I should confirm it is still a friend of the dialog.

The JPEG test first cancels the quality dialog. It checks the scratch directory is empty and that Exit still asks, with the dialog staying visible after answering Cancel. Then it saves to "b.JPG" with OK, reloads the file with `KeepExif`, and expects `GetExifBlock` to equal the block it injected. Exit afterwards should ask nothing and close the dialog. A second test saves a png into a nonexistent subdirectory. It expects exactly one message, "Saving file failed!" with caption "Saving error", and a save request whose default extension is "png". Pressing Exit should then produce a second message, the unsaved prompt, and with Cancel the dialog stays open.